The route overview diagram marks errors only when they sit in cells of the route-data table. If a station, track or scenery row has an error, for example a name that cannot be stored in the route file, the picture shows nothing, even though the route data names that row. The error should be marked where the route data names the row, and the station or band that names it should be drawn marked. A row that nothing names stays out of the picture.

Right now the Builder constructor walks the problems and keeps only Error-severity problems whose slot is a Cell in TableKind::RouteData. It stores them in errors_ as row*128+col, and the marks and the marked stations and bands come from that set. Errors in the other tables' cells are dropped before drawing. So a bad station name reported by checkRoute never reaches the diagram, although the route data points at that row through a "No" column.

I could try to mark stations and bands directly from the problem's table and row. But a band or station comes from a route-data cell, and one row may be named from several places, or from none. The simplest faithful rule is this: any route-data cell whose "No" names an errored row counts as an error itself. That reuses all the existing marking and position logic. So first I collect (table, row) pairs of errors from the other cell tables, leaving out Oncoming. Then I scan every route row r from 1 to kRouteRows and every column c from 1 to 98, using referredTable(c) to find the table a column refers to. If whole(r, c) is positive and that (table, row) pair has an error, I add the cell. When there are no such errors I return early.

The test puts names the route file cannot store into three tables: a station row named by ID 1's 駅No, a near-scenery row named by a special near section, and a far-scenery row named nowhere. It then pins down several things. There are exactly three non-route-data cell errors and none in route data. The marks are "0:42@200 1:10@1000". Only the middle station is marked, and the single band is marked.